This source file no longer matches the layout the rest of the project is moving to. Some braced initialisers have no space before the brace, while others in the same file, such as the `Operator op {…}` in `login`, already do. Wrapped parameter lists and call arguments line up under the opening parenthesis instead of using a plain continuation indent, and long assignments wrap in uneven ways. Please bring the file into line with the shared formatting style, touching only whitespace and line breaks. Behaviour, SQL text and signatures must stay exactly the same, so that future diffs show only real changes.

The operator code here handles creating, adding, updating and logging in operators, changing a password, and listing the rights in `allRights()`. It works, but its layout mixes conventions. `QVariantList values{name, hashPassword(password)}` and `QStringList sets{…}` have no space before the brace, yet `Operator op {name, rightsFrom(q)}` in `login` does. The long signatures of `addOperator`, `updateOperator` and `changeOwnPassword` push their continuation lines out to the opening parenthesis. The `allRights()` list pads its entries into columns. The test files that go with this are being brought to the same style, so the goal is one consistent layout across the codebase, with nothing else changed.

I am changing whitespace and line breaks only. The rules, inferred from what the other files are settling on, are these. Put a space between a name or type and its braced initialiser. Use a fixed continuation indent instead of lining up with the parenthesis. When a parameter list will not fit after the function name but fits on a line of its own, break right after the opening parenthesis and keep the parameters together on the next line, as `addOperator` now does. When an initialised declaration is too long, break before the `=` so that `QSqlQuery q` and `const QString stored` stand alone and the call follows on a continuation line. The `db.exec` in `createOperator` likewise breaks after its opening parenthesis, so the long `QStringLiteral` sits on its own line and `values` follows.

I could have left the old alignment style in place and only fixed the brace spacing. But continuation lines aligned to the parenthesis are what make later edits noisy. Renaming a function or widening a call shifts every wrapped line. A fixed indent avoids that, and it matches what the test files around this code are adopting. Mixing the two styles within one project would defeat the purpose.

The main thing to watch is the raw string literals. The SQL inside `R"(…)"` must stay byte for byte the same. That covers the quoted Chinese column names, the `%1` placeholder filled by `rightsSelectList()`, and the eight `?` placeholders in the insert, which have to keep matching the two fixed values plus the six rights from `allRights()`. Only the code around each literal moves, never the literal itself. The Chinese error messages passed to `FieldError` and `Error` also stay as they are. The order of rights in `allRights()` matters too, because `createOperator` appends one boolean per right in that order. Reflowing the list must not reorder it.

Nothing else in the file needs to change. No signature, include or logic is affected, so callers elsewhere are unaffected. Other sources in the project probably still need the same reformatting. That is a separate pass, and these files can each move on their own because the change carries no semantics.

For testing, the existing suites should pass untouched, since behaviour does not change. That includes the main-window tests that check which menus follow which rights, and the catalogue tests that build operators from `allRights()`. The only new check worth adding is a format check in the build or CI, for example running the formatter in dry-run mode and failing on any difference. That pins the layout down so it does not drift again. Reviewing the result with whitespace ignored should show no remaining differences.